In the game window, a paused game can only step forward one tick at a time with F6. There is no going back to the tick just before to see what led up to a moment. There is also no way to keep what was played as an input file that can be replayed. Wanted: F7 steps one tick back while paused, and works when held. Ctrl+F9 saves the session's events, up to the tick in view, as an input file beside the pictures and shows where it went. While paused, F6 and F7 should belong to the window and never reach the game.

Today GameWindow pauses on F5 and runs single ticks on F6 through RunTick. Every key goes to the game first, and ToolKey then handles F3, F5, F6, F9, F11, F12 and the scale and quit keys. A held key repeats only for F6 and the scale keys. The window has no way back in time because the session keeps no history. So the first thing is to have FSession keep its history at construction. That history serves both stepping back and saving, so one record answers both needs and I need no second log in the window.

StepBack belongs beside TogglePause. It does nothing if the session is destroyed or has no history. At the history's start, which is the last load, it shows a notice instead of stepping. Otherwise it calls FSession.StepBack(1) inside the application's guard, the same way other game calls are made. SaveSession writes quenwick-YYYYMMDD-HHMMSS.txt beside the pictures, holding the events that led to the tick in view rather than the whole session. It returns the path or nothing. In ToolKey, F7 joins the function keys and the auto-repeat exemption, and Ctrl+F9 has to be told apart from plain F9. While paused the game must not see F6 or F7, so the key routing needs a check before the game's turn, probably through a small IsTimeKey helper. The debug view can show the tick in view, the steps back and the events of that tick.

The class comment, the Paused comment and the usage text all need to name the new keys. Tests should pin down a few things. Stepping back at the history start leaves the tick unchanged and shows a notice. Stepping back and then forward brings back the same picture. A saved session replayed headless reaches the tick that was in view. F6 and F7 never reach the game while paused.